On the company setup screen, whatever the user has typed but not yet saved with Update is silently thrown away. This happens when they switch to another screen, when another screen's action refreshes all views, or when the same company is opened again. The screen should instead ask whether to save those entries first. Yes saves them and No drops them. If nothing was typed, or the company can't be written, nothing should be asked.

Today the company view's RefreshFromDocument just calls sheet_->Load with the document's company record. OnReset does the same load, and the constructor loads once. Nothing remembers what the boxes held when the record was shown, so there is no way to know whether the user typed anything. A refresh from any source clobbers the boxes. Leaving the screen doesn't react at all. I want a snapshot, shown_, taken right after loading. I take it by saving the sheet into a copy of the record, so fields the sheet normalises don't count as typed. Typed entries are then whatever differs from that snapshot.

I'm putting the load and snapshot in one ShowRecord that the constructor, Reset and refresh all use. Saving gets its own SaveTypedEntries, shared with OnUpdate, and it refuses an empty employer name with the existing message. Saving can fail, so the ask returns false in that case, and then refresh keeps the boxes instead of replacing them. Leaving gets its own question. On Yes it saves and refreshes the other views; on No it reloads the record, so a later return starts clean. When the company data is cleared because another company replaces it, asking makes no sense. OnCompanyDataCleared marks the view stale so the next refresh simply shows the new record. OfferToSaveTypedEntries lets the document ask before reopening. Both are overrides, so the base view class and the document presumably need matching hooks; that still needs a look. Update is disabled when CanWrite is false, and no question is asked then.

Tests should cover leaving, refresh and reopening, each with Yes and No. They should check which question is asked and the saved value, and that nothing is asked when nothing was typed.